Replaying an INP recording trusts whatever machine name the file carries and passes it on to MAME. A recording whose name is not a real machine, or whose name carries extra options such as "x -script a", should be refused with the usual "INPファイルが正しくありません。" error, and nothing should be launched.

Right now the launch controller reads the machine name out of the recording's header and uses it directly as an argument. It already rejects a header with no name, but anything else goes through, including text containing spaces and dashes. The simplest dependable check is to accept a name only if it belongs to the loaded catalogue. That beats trying to list every bad character, because a known zip name can never carry an option. So the controller gets a catalogue through `setCatalogue`. With no catalogue set, it refuses every recording rather than skipping the check.

That default means the main window has to pass in `m_library.catalogue` right after it creates `m_launch`. Without that, replay would stop working. I pass a pointer so the controller always sees whatever the library currently holds. The lookup probably relies on the catalogue's zip index being built, since the test calls `BuildZipIndex`. The test should show that an injected name brings up the same error, that the message count goes up, and that no process output appears. A valid name like galaga should still play back.